In the calculator, a result beyond the largest double currently fails instead of showing 0 with "ERROR", the way division by zero does. Large angles also lose their sines and cosines. Typing a digit into the display on a result or a lone "0" edits at the caret when it should replace the number. All three should behave consistently.

Right now ShowFunction only promises to fail when a value falls outside the double range. The arithmetic in Apply returns sums, products and powers unchecked, so an overflow ends up treated like a result with no value at all. I want to split the two cases. An overflow finishes as 0 with "ERROR", the same as division by zero. Fail stays for values that really have none, such as a negative base raised to a fractional power. The comment on ShowFunction has to say this. OfRadians and OfDegrees now return an optional, so angle-dependent keys need a single helper, DisplayAngle, which combines reading the display with the current mode.

For typing, Digit already treats "0" and "-0" as values to replace. Edits made straight into the display don't, though. I'll pull that check out into StartsNewNumber, which is true on a result (Acted) or on "0"/"-0", and register it through the form's onNewEntry hook so that typing or pasting replaces the display whole. Digit has to compute this before it calls NewNumber, because NewNumber may change the state. Tests should pin down three things: overflow shows "ERROR", a large angle still has a sine, and typing onto "-0" gives the negative digit.